A dialog's text currently breaks only where the text contains a line break. A long message, such as some event messages, runs past the edge of the widest dialog box and gets cut off. The text should wrap to the box's width and break between characters, never in the middle of a Shift-JIS double-byte character. A closing mark such as 。 or 、 should stay on the line it closes instead of starting the next one.

Right now dialog_open splits the text into g_lines only at \r or \n. It uses strcspn to find the break, copies at most sizeof g_lines[0] - 1 bytes, then steps past the break. A paragraph wider than the box overflows it or is simply cut short. I want a helper that, given a line's byte length, returns how many bytes fit within the widest box's text area. That area is PAGE_W less the box margins, so PAGE_W - 16 - 64. The font is probably 8 pixels per byte, so a double-byte character costs 16. The helper has to step a whole character at a time, which means knowing the Shift-JIS lead-byte ranges 0x81–0x9F and 0xE0–0xFC. It also needs a guard so that a lead byte at the very end of the length counts as one byte. It always takes at least one character, so a line can never come out empty and stall the loop. 。 (81 42) and 、 (81 41) are allowed past the limit so they never start a line.

In dialog_open the line length becomes this wrapped length, and the existing \r/\n skipping still applies. When the wrap lands on a space I skip that single space so the next line doesn't start with one. The kMaxLines cap and the g_lines byte cap stay as they are, so text beyond those limits is still dropped. A test should check that a long double-byte message wraps without splitting a character, that a trailing 。 stays on its line, and that explicit breaks still work. The event-chain tests can then exercise the real messages.